Wagon numbers written without the exchange code and country, such as "Tbis 5715451-6", currently come out of the no-check-digit evaluation as a "nationale Nummer ohne Prüfziffer" with Reihe and Nr. This is misleading. The result should say that these are digits 5–12 of a wagon with no exchange code or country. It should also say that the check digit after them cannot be verified without digits 1–4.

The text parser in NummerAusText already recognises these digits-5–12 cases through Nummer->OhneKopf. It fills Reihe and Ordnungsnummer with them and writes a Fehler that names the missing exchange code and country. The flag itself is lost, though, because TGelesen has no field to carry it. So OhnePruefzifferAuswerten treats the result like any national number. It puts "nationale Nummer ohne Prüfziffer: Reihe …, Nr. …" in the headline and may go on to build a twelve-digit number or apply a national rule from the concatenated digits. Neither makes sense here.

I am adding a bool OhneKopf to TGelesen, set from Nummer->OhneKopf in NummerAusText. In OhnePruefzifferAuswerten, after UmgebungNennen, the function replaces Kopf with a wording of its own and returns early when the flag is set. I am not trying to guess digits 1–4, because without them there is no own rule and no complete number. A test with the Swedish "Tbis 5715451-6" example should pin down the headline "Stellen 5–12 … : 5715 451, die Prüfziffer".